Daily-contract agents are now saved in `saved` beside free-play agents. The main menu's best-agents table still ranks every agent file together by cash, so contract runs crowd into the free-play list. Contract scores should be kept out of the free-play table and ranked in a list of their own, best cash first, with each row showing the contract's day. Deciding whether a file is a contract run must look only at its own contract line. Post or quick-list text that happens to mention a contract key must not count.

Today LoadTopAgents takes the first TopAgentFiles files from ListAgentFiles in file-name order. It then inserts each file's codename and cash into a list sorted by cash, where equal cash keeps file order. Nothing tells it whether a file is free play or a daily contract. I will read the contract date from the one line that begins with AgentKey::ContractDate. A substring search would be wrong, because a datalist line or a hackerserver post can contain "contract:20261213" in the middle. I match on the start of the line and return 0 for free play or an unreadable file. Free play then drops every file with a nonzero date before truncating to nine. The contract list keeps only those files. It ranks all of them, not just the first nine by name, and only then cuts to nine. Each row is named "codename  YYYY-MM-DD" through ContractDateText. The insertion sort goes into a shared helper that takes a naming callback, so both lists order rows the same way.

The test pins these points. The free-play list leaves out contract files but keeps a free-play file whose posts mention the key. The contract rows come out ben (4000), then ann and cid in file order at equal cash 900, each with its date. The cash shows grouped as "4,000". ReadAgentContractDate returns 0 for that free-play file. Reading cash still works on a file that also holds seed and contract lines.